When a coupler point is chosen on a mechanism in the design tab, the mechanism stops being recognised. Its sample then carries an extra joint, so the polygon view goes blank and its tab turns disabled. A coupler point is not a joint of the linkage, and choosing one should leave the polygons drawn and the tab usable.

Today schemeOf picks a scheme from marker joint names plus an exact count of s.joints. A four-bar needs follower_pin and four joints. The crank-slider needs three, the crank-shaper and Whitworth five, and the toggle press six. Once a coupler point is chosen, the sample also carries a "coupler_point" joint. The count is then one too many, every branch misses, and Scheme::None comes back. That probably disables the polygons tab.

The fix is to discount coupler_point from the count before comparing, and keep each scheme's expected number as it is. I prefer that to loosening the comparisons to "at least", which could let an unrelated joint set match. I also prefer it to stripping the point out of the sample, because other code still reads it there. With no coupler point, the counts behave exactly as now.

The UI test that drags a coupler point should check that tab index 1 of rightTabs stays enabled afterwards.